Attributed strings can carry booleans, colours, fonts and paragraph styles, but there is no way to hold a number as an attribute value, such as a stroke width. Callers porting CoreText code need to create, retain, release and read numeric values the usual CoreFoundation way.

Today the file only defines the boolean helpers, so nothing can represent a numeric attribute. The header declares a CFNumber struct and a CFNumberRef. It also declares float, double and CGFloat types, and documents that the value is held as a CGFloat whatever type is named. I implement creation, retain, release and reading against that. Creation reads a double when the type is kCFNumberDoubleType and a float otherwise, which covers the CGFloat type too, and returns null for a null value pointer. Reading writes back as the requested type and returns false for a null number or destination. Retain and release pass through to the number's own reference counting, so I cast away const and tolerate null.

The attributed string's held-value code has to retain and release the new Number kind. A test should round-trip float and double values through create and get, checking the narrowing to float. It should also confirm null inputs give null or false, and that a number survives being set as an attribute after the caller releases it.